The loop-timing tests reach into the master's real-time loop in scattered ways. Some calls are pass-throughs on the master itself, such as RunCycle, TakeOverrunFigures, Figures, Holds, GetLoopOutbox, StartMainLoop and IsMainLoopRunning. Others go through a friend accessor, RobotMasterTestAccess, to reach the figures and other internals. The loop's state and behaviour now belong to one loop core that the master exposes. The tests should drive and inspect the loop through that core, so they exercise the part that actually owns the timing. The suites should stop relying on privileged access and on wrappers that may go away.

Right now the timing tests call straight onto the master. They run single cycles with master.RunCycle(late), read overrun counts with master.TakeOverrunFigures(), and read frequency, workload and maximum cycle time through master.Figures(). They set the init hold through master.Holds() and swap the temperature source on master.GetLoopOutbox(). The concurrent tests start the thread with master.StartMainLoop() and check master.IsMainLoopRunning(). One test goes through RobotMasterTestAccess::Figures(master).Publish(...), because the figures it needs to write are not reachable through the public face.

Every one of these is really a question about the loop, not about the master. The loop's owner is now reached through master.Core(), which exposes RunCycle, TakeOverrunFigures, Figures, Holds, Outbox, Start and IsRunning. Going through the core lets the tests drop the friend accessor. Figures() on the core is writable, so the Publish(-1.0f, ...) reset can be called directly. It also keeps the tests from depending on forwarding members on the master that should probably shrink or vanish.

I considered keeping the master's wrappers and only fixing the accessor call. That would leave two ways to do the same thing, and the sibling suites are being moved onto Core() at the same time. The hold hand-over fixture, the loop I/O tests and the command tests now use Core().Holds(), Core().Outbox(), Core().GetRobotState(), Core().MarkRunning and Core().AxisSlots().Changes(). Consistency across the suites matters more than the smallest possible edit.

One thing stays on the master on purpose: StopMainLoop(). It is still called as master.StopMainLoop() here and in the hold fixture's destructor. Stopping probably does more than halt the core's thread, perhaps releasing holds or tearing down the outbox, so I won't route it through the core. The temperature test needs care. Its comment says the outbox runs the source again when TearDown stops the loop. Because of that, the lambdas must keep capturing shared_ptrs even though they are now installed on Core().Outbox(). The ConcurrentStartsAndStopsBesideDriveCommands test pairs Core().Start() with master.StopMainLoop() over 20 rounds. Start and stop must agree on the same running flag, so IsRunning() reads false afterwards.

Nothing in the assertions changes. The mode test still expects 200 waits spaced exactly 10000 µs apart. The overrun test still expects a maximum cycle time of 30000.0f and 300 overruns. The held mode-two test still expects 3000 µs over three cycles. The temperature test still expects at least one and at most three readings over 20 passes. The hold counters must still satisfy Acknowledged() ≤ Requested() with IsHeld() false once stopped. If any of these shift, it would mean the core's cycle is not the same cycle the master used to run. That is exactly what these tests should catch.

Beyond these files, the fixture helpers used here probably still need a look. Config(), Live(), Cycles() and quiet() may still go through the old accessor. RobotMasterTestAccess can only be retired once nothing references it. So I should search the remaining tests before deleting it or the master's forwarding members.